The confirm dialog shown before splitting gives no choice of tag format. With "Save ID3 Tags" ticked, the user cannot choose between ID3v1, ID3v2.3, ID3v2.4, or both kinds together. When part files with the same names already sit in the output folder, Split writes without warning. If the source file's tag could be read only in part, the user is not told.

Wanted: a tag format choice in the dialog that is active only while tags are to be saved, and that is remembered the way the other choices are. A warning that names an existing file, with how many others there are, and asks whether to replace them. A message after a split from a partly damaged source tag.

Today the dialog's constructor builds the folder field, the two checkboxes and the buttons. Each checkbox writes straight into the Document on click, so a choice holds even when the dialog is then cancelled. onSplitClicked checks the folder, accepts, and calls doc_.Split(DefaultPartFileSystem()) with no options. It then emits partsWritten and shows result.error if the split failed. The Document's Split signature now takes SplitOptions, so the call site has to change in any case. That makes this the right moment to pass a tag format and an overwrite decision through.

For the format I'll add a combo box, tagFormatBox, next to the checkboxes. Its items come from a small table in the anonymous namespace that pairs each TagFormat with its label. The box's index and the enum are then kept in step in one place, and no switch can drift out of order. On activated, the handler bounds-checks the index against std::size of the table and calls doc_.SetPartTagFormat. This follows the same take-effect-at-once rule as the checkboxes. I use activated rather than currentIndexChanged, because the program itself sets the index in prepareToShow and that must not write back into the Document. The box is enabled through a toggled connection from saveTagsCheck. prepareToShow also sets the enabled state from st_.IsSaveTags, since setChecked may not emit toggled when the value is unchanged. prepareToShow picks the row whose format equals st_.PartTagFormat. If no row matches, the previous index simply stays.

For existing files, I want the question asked before accept() and before any writing starts. A No then leaves the dialog open and nothing on disk changes. mayReplaceExisting asks ExistingPartFiles(st_, *fs_) for a count and the first path. It builds the text from FileNamePart of that path plus " exists", adds " (and N more)" when the count is above one, and asks through dialogs_.askReplace. The answer becomes SplitOptions' overwrite flag. Asking once for the whole set is simpler than asking per file, and it matches the single "Split" action. The other way, letting the writer fail on the first existing file, would leave a half-written set.

Tests need a file system with a failure in it. So instead of calling DefaultPartFileSystem() at the call site, the dialog keeps a PartFileSystem pointer, fs_, that starts at the default. The header has to declare fs_, tagFormatBox and the two new helpers. A test hook to swap in a failing file system probably belongs there too.

After the split, the reporting moves into reportSplit so onSplitClicked stays short. Beyond the error, it asks doc_.FirstTagDamage(result). If that is true, it shows a message naming the source file and saying the parts carry what could be read. The name suggests the Document reports this only once per file, which agrees with AdoptFile resetting tagDamageTold_. That is worth a look.

Tests should pin down several things. The box starts at "ID3v2.3 + ID3v1" and is disabled until Save ID3 Tags is ticked. Each entry's text sits in table order, and a choice reaches both the written files and the settings file. An existing target brings up the replace question with the right text, and No writes nothing. A failing CreateTemp still reports the error while keeping the parts already written marked saved. The existing ID3v1-only test now has to set PartTagFormat to V1 explicitly, because the default writes ID3v2 as well.